DoCheck in CClient has grown into one long function. It runs every stage of a check inline: validating the prescription, building the request, marking the local outcome, filling the result set, showing the findings window, and reporting the confirmed reasons. That makes it hard to follow and hard to test. Break it into its named stages so each can be read and verified alone, while check behaviour and return codes stay exactly as they are.

DoCheck currently does everything in sequence. It returns kNoMedicine when the prescription has no medicine. It fills in today's date from m_clock when PrscPresDt is empty. It applies the class "03"/"04" issuer rule, where an issuer that is non-empty and either shorter than three characters or without '8' in third place fails with kClass03Issuer or kClass04Issuer. Those classes then have MprscIssueAdmin and DrLicNo replaced by the maker's values. The remaining stages follow inline after that. I want each stage to be a private member with a clear contract. BuildRequest returns 0 or the first fault's code. MarkLocalOutcome returns 0 or 11003. FillResultSet fills the result set. ShowFindings reports whether the window was not shown, cancelled or confirmed, and I use a small enum for that rather than a bare bool. ReportConfirmedReasons returns 16023, 11003 or the send's code.

The issuer rule and the keeping and restoring of the reasons being entered don't need class state, so they go into the anonymous namespace as free helpers rather than members. The order of the checks matters. The empty-medicine check must still come before the date fill, and the issuer faults must still go through net::SetLastErrorMsg. Tests should pin the exact codes and the order. In particular, an issuer of length one or two counts as lacking the '8'. An empty issuer skips the issuer test, but classes "03" and "04" still get the maker's institution and licence swapped in. Entered reasons should survive the server reply and be matched back by drug code.